The PNG files that qtx convert writes are far larger than they need to be. The grey pictures are stored without any compression, so a 320 x 200 frame costs about as many bytes as it has pixels, even though a frame usually holds only a few grey levels. I want these files properly compressed. The header, the chunk order and the pixels a standard PNG reader gets back must stay exactly as they are, so the files keep opening everywhere. Short pixel data should still fill out with black, and odd sizes should still give a valid image.

Today `encodeGreyPng` writes the signature, an IHDR for 8-bit grey, one IDAT and an IEND. The IDAT is a zlib stream of stored deflate blocks, so each row goes in as filter byte 0 followed by its raw levels. The existing test pins every byte of that. For the 2 x 2 picture it checks the 17-byte IDAT down to the block header, the Adler-32 and the CRC. For the 256 x 256 case it checks that 65792 bytes of filtered rows split into one full stored block of 65535 and a second one. That is exactly why the file is as big as the picture: stored blocks never shrink anything, and a frame of a few levels stays near its 64000 pixel count.

The fix is to deflate the rows for real. I would rather not write my own deflate. Once the data is compressed, though, the exact bytes are up to the compressor and its settings. A test that pins the IDAT would break on any zlib upgrade or level change while proving nothing about correctness. So the test has to change what it pins. It keeps a byte-for-byte check of the parts I control: the 33 bytes of signature and IHDR, including the IHDR CRC, and the fixed 12-byte IEND at the end. It also walks the chunks after the signature, reading each 4-byte big-endian length, and checks that the types come in the order IHDR, IDAT, IEND with nothing in between. For the pixels I hand the file to libpng's simplified reader, `png_image_begin_read_from_memory` and then `png_image_finish_read`. I accept the result only when the format is PNG_FORMAT_GRAY and the width and height match what was asked for. An independent decoder reading the file back is the honest check that the compressed stream is valid.

Now for the edge cases the test should hold. Levels that run out before width × height must leave the rest black. I give a full 320 × 200 frame five levels short, filled with a repeating pattern of 7 values. After decoding it must equal that pattern padded with zeros. The same frame also shows that compression actually happens, because its file must come in under 2000 bytes. A pattern with few levels compresses well, so that bound leaves plenty of slack and still rules out stored blocks by a wide margin. Dimensions of 0 and -3 must still give a readable file, decoded as a single black pixel, so the encoder has to keep clamping to at least 1 × 1. The tiny 2 × 2 case stays as it is and must decode to 0, 255, 128, 7, top row first.

Beyond the encoder, the test target now includes png.h and has to link against libpng, so the build files need a look. The encoder itself probably needs zlib linked wherever it is built. The comment at the top of the test file should say what is pinned by bytes and what is left to libpng.

The benchmark for convert's PNG needs a matching change. Right now it renders the picture inside the timed loop, which hides the encoder cost behind rendering. Compression makes the encoder the part worth measuring. I will render once outside the loop and time only `encodeGreyPng`. I will also report the file size as a `file_bytes` counter so the compression ratio can be seen next to the timing. Its comment should no longer say stored deflate.

I will keep the IHDR bytes unchanged on purpose. The image stays 8-bit grey with no interlace, so any reader that opened the old files opens the new ones the same way. Only the IDAT changes.